Adding a page to the main window today means touching several places that must agree: a forward declaration and a named field in the installed-pages record, a hand-written construction call, a per-page button table and hidden-tab list in the window, and a fixed list of tab sheets from the form. These drift apart easily and the index order is kept only by convention. I want the set of pages, their tabs and their build order to live in one ordered list, so that adding a page is a single entry and the window derives its tabs from it.

Right now installPages takes a TabSheets array and fills an InstalledPages struct with one typed pointer per page. It builds MeasurementPage first, takes it as the PollControl, and passes that to the other ten constructors. The window separately keeps kPageButtons and kHiddenPages, hides those tabs itself, and gathers the eleven TabSheetN widgets from the form in an order that matches the page index only because someone wrote it that way. The cause of the friction is that nothing ties a page class to its tab index, caption, visibility and construction.

I'll have each page class expose a static kTab describing its tab, and add a PageSlot that pairs that tab with a build function pointer. PageList returns the eleven slots in index order, and installPages simply walks it. The builder picks the constructor with if constexpr: pages that take a PollControl get it, and the measured value page, which does not, gets only the services. The poll starts as null and is taken from the first built page by dynamic_cast. That keeps it working because the measured value page is first in the list, but the ordering is now something the list must preserve, so I'll say so in the comment. InstalledPages becomes a vector of Page* with a find<P>() template. I prefer that to keeping eleven named fields, which would bring the duplication back. The window builds its tab sheets from PageList instead of the form, and it starts pages by looping over the list.

The window tests that reach into pages().adcDebug and similar fields need to switch to find<...>(). A test should check that each sheet gets its page at the right index, with the right visibility and caption. It should also check that find returns the expected pages and that the non-measurement pages still stop the measured value poll.